Several test files each define their own private helper that turns a raw byte pointer and a length into a QByteArray for comparison. Some call it Bytes and some call it BytesOf, but they all do the same thing. I want one shared helper in the test support code, used everywhere, so the tests read alike and a fix only has to be made in one place.

This connect test has its own anonymous-namespace Bytes(const Byte*, int). It wraps the pointer in a QByteArray of the given size, and the test uses it to compare processor channel blocks, the program image channels and the four-byte preset name against "Club". The jobs test has an identical Bytes. Two other tests each have a local BytesOf. Keeping four copies risks them drifting apart. I put a single inline BytesOf(const Frame::Byte*, int) next to Hex and ToHex in the testsupport header. That header already holds small byte-comparison helpers, and this test already has using namespace testsupport.

Here I only delete the local helper and rename the call sites to BytesOf. The semantics match: a reinterpret_cast to char and an explicit size, so embedded zeros are kept. Byte and Frame::Byte are probably the same type, but that still needs a look. The host-and-sim test needs the header included plus a using declaration. I also simplify WaitForRequests in the jobs test to use QTest::qWaitFor. No new test is needed. The existing comparisons must build and pass unchanged.